When the program is closed, or "Luk alle" runs, with modified documents open, each "save changes?" question should appear with its own document in front. If the user takes a close back with Escape or cancel, that document should stay active: its commands follow its state, typing and the date buttons go into it, and no panel covers it.

Right now, "make this document the one the user sees" is written out by hand in two places. Both bringOpenDocumentToFront and tcChange call hideEgenskaberPanel and then activateDocument. The close paths probably need exactly this behaviour. They must raise the document before asking about it, and they must re-raise the one whose close was taken back. Copying the pair again would let the copies drift apart. So I am giving it a name, bringToFront. I am keeping it separate from activateDocument rather than folding the panel hiding into it, because activateDocument is probably also wanted as plain activation without that side effect. The rich-versus-text check in bringOpenDocumentToFront and the processEvents call in tcChange stay where they are.

One more cause is in the document form. Every textChanged and every successful write sets mainform->docModified, even for a window that is not active. Saving one document can therefore grey out Gem while another is in front. That assignment should only happen for the active document. Tests should pin down several things. The order of the close questions should follow the documents, with each one in front while it is asked. Escape should keep the document open, active and modified, with Gem enabled and aDato writing into it. After Ctrl+L or "Luk alle", keyboard focus should sit in the remaining document's editor, for both rich and text documents.